Today the main window writes the current activity's preparation to the database only at fixed moments: a tab switch, pressing start, or closing the window. If the program crashes in between, everything the organiser typed since the last of those moments is lost. Edits should be saved by themselves shortly after the organiser pauses, and quietly, with no error box popping up mid-typing. A save must never happen while a draw is running. Separately, the window still keeps its own copies of every option and class control, although the two panels already own them. That duplication should go.

At present `saveCurrentActivity` is the only path to the database. It runs under `m_saving`, assigns `activity.id`, and calls `ActivityStore::save` with a callback that pumps non-input events between class rows. On failure it shows an error box. It is reached from the save points, so any edit made after the last tab switch or start lives only in memory. The fix is to mark the activity dirty on every edit and save after a short quiet period. I use a single-shot `QTimer` that each edit restarts, with an interval of `kAutosaveDelayMs` (1000 ms). I prefer this to saving on every keystroke because a save writes every class row and pumps events as it goes. Debouncing keeps that cost to one save per pause.

The save body moves into `writeActivity(bool tellFailure)`. `saveCurrentActivity` keeps its meaning by passing true, and the timer's slot passes false. The save points still report an unwritable database, so staying silent in the background loses nothing. Inside the guarded block I stop the timer and clear `m_unsaved` before writing. An edit that lands during the `processEvents` calls then sets the flag again and restarts the timer, so it is not swallowed. A failed write sets `m_unsaved` back to true. If the timer fires while a save is already running, `autosave` restarts the timer and does not return early and drop the edit. `loadActivity` clears the flag and stops the timer, because the freshly loaded activity has nothing pending. A late timeout must not write the old edits over the new tab.

The draw is the dangerous edge. The run reads and moves the activity in place, so an autosave during it could write a half-advanced state. `btnStartClick` wraps `startcommand::run` in a `FlagGuard` on a new `m_drawing` flag. `drawRunning()` also treats any visible `TfrmRun` child as a running draw, in case the run window outlives that call. I still need to check how `startcommand::run` shows it. After start returns with edits still pending, which is what a rehearsal leaves, I restart the timer so the edits get saved once the draw is over.

Edit detection comes from the panels' `edited` signals. Some edits skip the controls, though. The title and subtitle font choices write `activity.lblTitle` and `activity.lblSubTitle` directly, and the entrant list dialog writes the model and then calls `showActivity`. Those paths call `activityEdited()` themselves, only when the dialog was accepted. Edits that set text in a line edit, such as the movie, background, music and list font, probably reach the panel's signal already.

While I'm in here I'm removing the long mirror of control pointers from `TfrmWin`, since `OptionsPanel` and `ClassEditor` own those controls. The window exposes `options()`, `classEditor()` and `rehearsalChosen()` instead. The remaining uses in this file go through `m_options` and `m_classEditor`, including `setTabOrderChain`, which now builds its list from the two panels. The status bar labels were copied the same way and are dropped too. The header loses those members and the now-unneeded forward declarations. Tests that drove `f.edtTitle` or `w->cbRebingo` move to `options()` and `classEditor()`.

The tests should show four things. First, an option or class change reaches the store after the delay without any tab switch. Second, a font choice alone also schedules a save. Third, nothing is written while a draw runs, and pending edits are saved afterwards. Fourth, a failing background save shows no box while the next explicit save still does, and switching tabs cancels a pending save of the previous activity.